Editing a user's authorised clients has no coverage for calls that arrive at the same time, and it needs some. When many threads edit the grants of different users of one account at once, every call should succeed. Each user should end with exactly the rows of its own last edit, in that edit's order. Only that user's dropped clients should lose their binding to it. When several threads edit the same user at once, the user should end with the rows of exactly one edit, never a mix of several. This matters because lost grants or intermittent failures under load are hard to trace.

Today the authorised-clients tests exercise editAuthenClients only one call at a time. They cover ordering, the f_bind flag, the clients' binding to the user, and that a failed edit such as a malformed id list leaves the old grants in place. Nothing checks what happens when several connections edit grants together. An edit rewrites the user's t_user_client rows and touches the clients' own user binding, so overlapping edits are where a deadlock, a lock wait timeout or an interleaved result would show up. I want tests that would catch any of those.

I'll write two tests. In the first, many users are edited in parallel. Each thread owns one user, and each user has two clients of its own: one kept in every edit and one dropped now and then. Each thread's lists also mix in clients that all users share: pc0, pc1 and nas. I create all the kept clients first and then all the dropped ones, so every user's client ids sit interleaved with everyone else's. Edits of different users then hit neighbouring index entries, which is where range or gap locking would make independent edits collide. A thread's calls run in sequence, so its final state is deterministic: the list for i equal to kCalls minus one. That lets me check the exact contents of t_user_client, ordered by user and by f_user_client_id, instead of only checking that something is present.

The expected f_bind is 1 for every client except nas. As a type-2 client with no bound row for any of these users, nas stays unbound, so its row carries 0. For the client side I check two things per user. userBindOf on the kept client must still name its user, and on the dropped client it must be "0". That shows one user's edit clears only its own clients' binding and never a neighbour's. I cycle the lists by (t + i) mod 4 so that threads are in different phases at any moment. The last list also differs across threads, so a mix-up between users would change the result. Two variants list the dropped client again, so the binding has to survive being re-added and later cleared.

The second test has several threads edit one user, ann, with four different lists. There the final order of calls is not known, so the right assertion is weaker but still sharp. I read the client ids ordered by f_user_client_id, join them, and require the result to equal exactly one of the lists as a string. Rows from two edits would fail this, and so would a partial delete.

Both tests use the shared concurrency helper from kelvo_test, which runs a callback over threads and call indices and returns the failure messages. I expect that list to be empty, so any exception, deadlock included, comes out as readable text instead of crashing a worker. The same pattern fits the strategy grants and the cluster-binding edits, and those get sibling tests built the same way.

What the tests pin down is that editAuthenClients is correct under concurrency with no retries visible to the caller: no failures, exact final rows per user, and bindings that stay per user. If a test shows lock conflicts, the fix belongs in the manager's transaction and locking order, and that still needs a look. These tests don't prescribe it.